Filling a hole through the edge-loop fill can damage a mesh. The minimum-weight triangulation may choose a diagonal that is already an edge of the mesh, which leaves that edge shared by more than two triangles. It may also add a triangle the mesh already contains. Gap closing relies on this fill, so a fill must never make an edge non-manifold or duplicate a triangle. When every triangulation of a loop would do one of these, the loop should be left open, the buffer unchanged. Callers also need a way to tell such a loop apart from invalid input or running out of memory.

Today clockwiseEdgeLoop fills a loop of border half-edges with the minimum-weight triangulation. The only mesh-aware rule comes from the shared solver, which finds candidate triangles that already exist through the vertex adjacency list. Those triangles are not forbidden. They cost a penalty and take a slow path. That softer rule fits vertex loops, whose callers build new surfaces. An edge loop is different, because it fills a hole in the mesh itself. A penalised triangle can still be emitted when nothing better exists, and a diagonal that already joins two non-neighbouring loop vertices is never checked. Either case produces a duplicate triangle or an edge with three or four triangles.

For edge loops I'll forbid both cases outright instead of making the penalty larger. The conflict scan gets a second job: it marks any pair that is not a loop edge but is joined by a mesh edge, storing the mark FORBIDDEN_EDGE in that pair's split slot and giving the diagonal infinite weight. Every candidate through that diagonal then loses in the same vector pass. Existing triangles, in either orientation and also when n = 3, are skipped on the slow path. A loop that visits a vertex twice is unfillable from the start. If the final weight is infinite, nothing is appended and the call returns false. Vertex loops keep the penalty rule.

Returning false alone now has three possible meanings, so I'm adding an overload with an EdgeLoopOutcome of Filled, Unfillable, Invalid or OutOfMemory. The gap-closing code probably needs a look to use it. Without a vertex adjacency list, the mesh is probably consulted by one pass over the triangles. Tests should check the reference enumeration against infinite costs. They should also check that no fill creates a triangle-count-3 edge or a duplicate, that open sheets stay open, and that failed fills leave the buffer unchanged.